When the app is already running with its main window hidden, starting it a second time ends the new process immediately but leaves the window hidden. Users expect the second start to bring the existing window back, and the end-to-end test should require this behaviour.

Today the e2e test SecondStartEndsAtOnceWhileTheFirstRunsHidden sets up one running instance whose main window is hidden. It starts a second instance, expects that instance to exit with 0, and checks that the first instance is still running. It then asserts that MainWindowVisible() is false, which locks in the hidden state. The behaviour I want is different: the second start should hand off to the first instance, and the first instance should show its window again. So the test name should say that, and the final assertion should flip so it expects the window to become visible.

The first instance reacts to the second start asynchronously. For that reason I would not check visibility once. Instead I wait for it with WaitUntil, using a 10000 ms bound, which matches the bound used for the second instance's exit. The exit code of 0 and the check that the first instance keeps running stay the same, and so does the Terminate at the end. The app-side handling of a second start probably lives elsewhere and still needs a look. The harness is also changing around session and bus setup, and I need to confirm the test still runs in the session it expects.